The C++ sources across the project, including the OCI benchmark and the tests, are formatted inconsistently. Some function bodies open their brace on the signature line. Many calls and string literals run well past a reasonable line width. Line wrapping differs from file to file, and even within one file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable style: function braces on their own line, a uniform column limit, and consistent wrapping of long calls and literals. Behaviour, SQL text and output must stay exactly the same.

This benchmark file writes every function with the brace on the signature line: `in_cb`, `out_cb`, `check` and `main`. Several statements are single long lines. These include the `OCIServerAttach` call in `main`, the `OCIStmtPrepare` and `OCIStmtExecute` calls in the `run` lambda, the `OCIBindByPos` call with `OCI_DATA_AT_EXEC`, the CREATE TABLE literal and the big `snprintf` INSERT format. The test sources have the same mix. Some wrap at a narrower width by hand, and some put a short `for` body on its own line while others don't. Nothing is broken. The problem is that no single style is applied, so every edit risks reformatting churn.

I'd rather not fix this by hand, file by file. The sensible route is to run one formatter configuration over the whole tree and accept its output. That configuration probably puts function braces on their own line, keeps class and control-flow braces attached (`class RulesTest : public OciTest {` and the `if`/`for` braces stay as they are), and sets a column limit around 120. Hand-editing would just produce a third style. Running the tool means later changes can be checked mechanically.

This is not only a brace change. The same pass touches the other sources. The `stmt` helper's `exec` body gets expanded because it no longer fits on one line, while the short destructor `~stmt() { OCIHandleFree(...); }` stays inline. In the route test file, the earlier hand-wrapped `OCIStmtPrepare`, `OCILobRead` and `c.run` assertions get rewrapped. Its two-line `for` loops that fill `text` and `bytes` collapse onto one line. Rules and describe tests get the same brace and literal treatment. I expect to accept all of it as one uniform sweep.

The edge case that needs real care is string literals. The formatter splits long adjacent literals at new points. For example, the CREATE TABLE text becomes `"\"NOTE\" "` followed by `"NVARCHAR2(100), "`, and the INSERT format is split after `\"RATE\", ` with `"\"BORN\", "` on its own piece. Adjacent literals concatenate at compile time, so the SQL stays byte-identical only if every separating space stays inside a literal. I'll read each split to confirm no space or quote moved or vanished, and that the `snprintf` argument list (`i, i, i, i, i % 100, ...`) keeps its order and count.

Beyond literals, the rewrap is purely lexical. The `returning ? OCI_COMMIT_ON_SUCCESS : OCI_DEFAULT` expression, the `check` calls' error-label arguments such as `"attach"`, `"prepare"` and `sql.c_str()`, and the callback signatures keep the same tokens. Only whitespace and line breaks move. The `false` flag passed to `run` also stays the same, just on its own line. I'll look over any other sources the formatter touches for the same literal-splitting hazard, especially long SQL strings in tests that compare exact error text such as the ORA-12899 message.

To pin this down, the project must still build cleanly and the existing test suite must pass unchanged. That confirms no SQL or expected-message string shifted. The benchmark should insert the same rows and return ROWIDs as before. Going forward, the most useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.